Plotting data through the C++ front-end fails to compile unless every column has the same element type and that type is one the library stores directly: double, float, or a 16- or 32-bit integer (8-bit types are written as characters). Common cases such as integer x-values with double y-values, or columns of std::int64_t or std::size_t, are refused by add and surface. Callers then have to convert their data by hand. These columns should be accepted and plotted as double values. Data the library already stores directly should still be written unchanged.

Today `Values` admits a range only if it is contiguous, sized, and its value type has a `kElementType` of zero or more. On top of that, each of the three templated entry points, the 2D `add`, the 3D `add` and `surface`, requires `SameValues`, so all columns must share one value type. When both hold, the columns go through `columnOf` as untyped pointers, and the element type code comes from the first column. A `std::vector<int>` paired with a `std::vector<double>`, or any 64-bit integer column, matches no overload. The user gets a constraint failure instead of a plot.

The cause is that one constraint does two jobs. It decides what a caller may pass, and it also decides how the data gets stored. I want to separate these. `Values` becomes "a contiguous, sized range of arithmetic, non-bool numbers". `bool` stays out because a plot of truth values is almost certainly a mistake. A new concept, `AsTheyAre`, keeps the old storage rule: the first value type has a known `kElementType`, and every other column's value type matches it. Inside each function an `if constexpr` picks the path. If the columns qualify, the existing zero-extra-copy `columnOf` path runs. If not, every column is converted to a `std::vector<double>` and the call recurses into the same function. That recursive call always meets `AsTheyAre`, because double is a known type, so the recursion ends after one level.

I considered a simpler alternative: widen `Values` and drop the `requires` clauses, then convert only the odd column. That breaks the rule that one series has a single element type, since `addCurve` takes one type code for all of its columns. So when the types differ, every column is converted, including one that was already double. This costs one extra copy, but only on the converting path. The native path stays exactly as before. I also chose overload-free dispatch with `if constexpr` over a second constrained overload, to avoid ambiguity between the two sets.

The edge cases mostly concern precision and char. `static_cast<double>` rounds 64-bit integers above 2^53, and I state that in the comment rather than pretend otherwise. `long double` is arithmetic, so it becomes accepted and gets narrowed too. 8-bit types still have a known element type. A `char` x with a `char` y keeps the character path, but `char` mixed with `int` now goes through double and gets plotted as numbers. That seems right, because a mixed call cannot mean "characters". `unsigned long` keeps whatever `kElementType` gives it, depending on its size. `asDoubles` reserves `std::ranges::size` and walks the range, which `Values` already guarantees is sized. The check that lengths match still happens inside `addCurve`/`addSurface` on the converted vectors, so unequal lengths are still refused.

Outside this function, the header needs `<vector>`. The doc comment on the data section should describe both paths. The `initializer_list<double>` overloads stay as they are and are not affected. I should still check any other use of `SameValues` across the project, because the name goes away.

A test should add an int/double pair and check that its data set's element type is `Double`. It should also check that the file reads "1 0.5\n2 2.5\n". A second pair, `std::int64_t` with `std::size_t` and a value of -40000000000, should produce "-4e+10 7\n3 8\n", which proves that 64-bit integers are accepted and formatted as doubles. The existing same-type cases confirm that the native path is unchanged.